The people boxes in the dialogs sometimes show the wrong name. When the list of choices is filled in an empty editable box, the first name added replaces what the box was showing. OK then stores a person the user never picked. A box should keep showing the record's stored name, or nothing, while its choices are filled.

Today every caller that fills a choice box guards against this on its own. It saves currentText() before AddChoice and restores it with setEditText() afterwards. This happens in the product form's rights loop, in the customer contact box, in the action form's responsible/closedby loop and in FillListChoices. Any caller that forgets the guard probably lets the first inserted item become the shown text of an empty editable box. That would explain the package and document dialogs storing a creator nobody chose. I'd rather make AddChoice itself remember the shown text and restore it after insertItem, and only for editable boxes, since setEditText means nothing for a non-editable box. Then the per-caller save and restore goes away here, in customerChange, and in the other callers.

The unsorted path now inserts at count() rather than calling addItem, so the order is unchanged. Tests should open the new-item and new-document dialogs with involved people present. They should check that the boxes show an empty string while still holding the choices, and that OK stores exactly the shown names. That includes a name that is not among the choices, such as a person who has left.